Each distribution member file defines its constant with extern on the definition itself and never sees the shared declaration of that member. A mismatch between declaration and definition can therefore go unnoticed. Definitions should be checked against their declarations, with plain const definitions and no change in behaviour.

Right now a file like the one defining kM090BinomialShare includes the Member type header but not the members header. It marks its definition extern const, because a namespace-scope const otherwise gets internal linkage and the registry could not link to it. That works, but the extern is a workaround. Nothing makes the compiler compare the definition with whatever declaration the rest of the code uses. I would rather include the members header, which probably declares each kM constant as extern. The definition then inherits external linkage from that prior declaration, so extern can go from the initializer. Any drift in name or type now shows up as a compile error.

The risk is a constant that the members header does not declare. Dropping extern would then give it internal linkage, and linking would fail somewhere else. I need to confirm that header declares kM090 and every sibling I touch (94, 101, 149, 153, 154, 175, 187, 200, 38). It should also bring in the Member type. The designated initializers stay the same, so only the formatting reflows. A full build and link, plus a check that the registry still resolves these member numbers, covers it.